The pose parameter dialog tells the outside world about pose edits through its own "pose changed" signal, and every control handler has to remember to fire it. The radios, the edits, the sliders, the type menu, rest pose, Get, Snapshot and the link buttons each do. The Set and Sleep buttons do not. Pose-change notification should no longer depend on each dialog handler. The dialog should stop sending its own signal. The dialog also carries a private copy of the BGR colour conversion, which should be shared instead of copied. Behaviour on screen must not change.

Right now TPrmDlg has a private Changed() that only emits PoseChanged. It is called at the end of almost every interaction. That covers the channel radio clicks, the channel edit's returnPressed, the position and speed-stretch sliders (both valueChanged and sliderReleased), the speed panel's slider and edit, the type menu entries, and RestPoseClicked. Get, Snapshot and the link increment buttons call it only when the editor returns true from ReadPose, Snapshot or IncrementLink. Set and Sleep never call it. The notification's correctness therefore depends on each lambda remembering one trailing line.

The cause is that the signal lives in the view, not in the layer that actually mutates the pose. Each handler already routes through editor_, and most then call RefreshChannel or Refresh. Anything that needs to react to a pose change therefore has to hook into the dialog rather than into the state. I want to drop Changed() and the PoseChanged emission from the dialog entirely. I will not keep Changed() and just audit the missing call sites. Patching the list would leave the same fragility for the next handler someone adds. Removing Changed() means the declaration of Changed() and the PoseChanged signal probably have to go from the dialog's header too.

The editor calls stay exactly as they are. ReadPose, Snapshot and IncrementLink were only checked to decide whether to notify. With the notification gone, their boolean results go unused, and the handlers just call them and then Refresh. The link buttons still disable themselves around the call and re-enable afterwards. RestPoseClicked still loads the rest pose through the prompter callback and refreshes. The mirroring_ guards in the slider and speed handlers stay as they are. They protect against feedback from programmatic setText and setValue, not against notification.

I still need to look at whoever connects to PoseChanged. Any pointer-to-member connection to the removed signal will fail to compile, which is useful because it shows every such listener. Each of those listeners needs a new source of change information, probably something the editor or its owner already exposes. If no listener exists at all, the removal is simply dead-code cleanup. Either way, I must not leave a listener that silently stops updating. That is the one real behavioural risk here.

The colour part is a straight deduplication. The file defines FromBgr and ToBgr in its anonymous namespace: red comes from the low byte, green from the next, blue from bits 16–23, and ToBgr packs them back the same way. I remove these and include ui/chart/BgrColor.h instead. The header has to offer the same conversion under names that the remaining uses in this file resolve to, with identical byte order. Otherwise swatch colours would come out with red and blue swapped. The same consolidation happens in the board config reader, where a local Take and AsBytes give way to a shared TakeBytes from core/board/ReplyBytes.h. The checks there stay the same: a failed read or a reply shorter than the array fails. That file is background for me, not something this dialog depends on.

A test should pin down three things. First, every control in the dialog still reaches the editor and refreshes the displayed values: a radio click, a returned edit, a slider drag and release, a type menu pick, Get, Snapshot and both link buttons. Second, the link buttons are enabled again after IncrementLink returns. Third, the shared colour helpers round-trip a BGR value to the QColor channels in the expected order, including edge values like 0x0000FF and 0xFF0000. If the pose-change listeners move to the editor, one more test should confirm that they fire on an edit made through the dialog.